Each job record from a GetJobs reply gets split into CSV columns more than once: the caller has already split it, and the job reader splits it again. That wastes work and lets the two splits drift apart. Records taken from a reply should carry the columns the caller produced. The job reader, including the dry-run preview path, should read those columns rather than re-split the raw text.

Right now DryRunRecords::takeRecord gets only the raw record string. It passes that string to RecordingJob::readJob, which builds its own CsvRow and calls setText to count columns. SyncReplyRecords, its base class, does the same through scheduleJob and addChannel. I want the split row to go down the chain alongside the text. The text still matters, because the trace message for a job format that isn't supported prints it. So takeRecord takes both the text and a CsvRow. The override in DryRunRecords forwards both to the base class for functions other than GetJobs, and for GetJobs it calls the readJob overload that takes the fields.

For callers that only have text, the two-argument readJob stays and does the split itself. It splits only when settings is non-null and the text is not empty, so a record that can't be split arrives with no columns and fails the field-count check just as it does today. Any other callers of takeRecord need a look. The dry-run test should build the CsvRow from the line and check that the verdict is unchanged.